The groundwater run test defines its own helper that reads the number after a label in a run summary. Other run tests probably need the same parsing. It should live in one shared place, so the tests don't each keep a copy that can drift apart.

Right now the groundwater run test file defines a free function, value_after, at file scope. It finds a label in the captured summary text and parses the double that follows it with strtod. If the label is missing and the line is needed, it records ADD_FAILURE and returns NaN. If the line is optional, it returns 0. Other run tests probably do the same parsing, and a local copy like this invites copies that differ. I'll move the function, unchanged, into the nivra::testing support header as an inline function. That header then needs gtest, cstdlib and limits.

Making it inline keeps it safe to include from many test files without duplicate-symbol errors. I'll keep the default needed = true and the NaN versus 0 behaviour exactly as they are. The groundwater test then pulls the function in with a using-declaration, next to copy_example and read_file. I'll also put the groundwater_step include back in sorted order. The existing assertions should pass unchanged. Other tests that carry their own copy still need a look.